Stock statistics that roll today's stock back to a past date work out what moved after that date. Today they sum the movement summary for every whole month after it, so the work grows with each later month. We want a cheaper source for those later months: balances kept at the end of each month. Whatever it reads must give exactly what summing every movement line gives. That has to hold for documents saved out of date order, months with no movement, goods codes typed in a different case, transfers between warehouses and reversals. It must hold in all warehouses and per warehouse.

Right now a roll-back reads what is dated after a period from two places. The partial month right after it comes from the lines, and every whole month from then on comes from the stock movement summary, one row per kind. The existing StockMovementSums test covers the period itself: partial months from the lines and whole months from the summary. It then checks invariants. Nothing yet pins down the later side once it can come from the month-end balances. These hold about two rows per goods item and warehouse: the month before the first whole month after the period, and the row for after all months. Their difference should be everything later, without visiting each month's summary rows.

The risk is in how each save keeps those balances up to date, so the test should attack that. I save a first document in May, then one in February. From then on every goods item and warehouse has to hold rows from February onward, not only from the month of the save. A January document comes last. A new goods item appears in June under SP09 and is later written as sp09. The summary groups text keys without case, so the balances have to as well, or the item splits in two. April has no movement, so a balance has to carry across a gap. A transfer into the second warehouse checks that each side lands under its own warehouse. A reversal dated a month after its sale checks that a later-dated negation cancels correctly in the month it belongs to.

For the ends I take a day before the first document, the month ends but April's, days inside a month (February 10, April 15, July 19) and a date well after everything. Each end gets a short period ending there. I run each in all warehouses and per warehouse. I compare laterSl and laterAmount from statistics::StockMovementSums against ledgers::MovementTotals, which reads the lines, for both goods items, treating a missing entry as zero. Amounts and quantities are probably rounded to fixed decimals when kept, so I expect exact equality rather than a tolerance. If that proves fragile, it tells me something about the rounding.

The balances add in one total, not per kind, so every summary kind now needs to know whether it is stock in or stock out. summaryKinds() gains a sign, In or Out, for each kind, alongside key, line table, warehouse column, assembly direction and price column. That is a second copy of facts the ledgers already hold in stockMovementKinds(). Building one list from the other would be cleaner, but the db layer probably should not depend on ledgers. So I keep the two lists separate and tie them together with a test instead.

That test walks both lists in order. It asserts the same size, and for each index the same key, line table, warehouse column, rkckbz, price column and sign, the latter through the ledger kind's sign(). Order matters because summary rows refer to kinds by index into stockMovementKinds(). A mismatch in any field would show up as wrong later totals in only some kinds, which is hard to trace. Here it fails with the kind's key in the trace.

Beyond this file, the roll-back reader has to use the balances for whole months after a period. The visit for the period's own summary months no longer needs to say whether a row lies after the period, since later months now come from elsewhere. The benchmark that measures period movements should count what the new path reads. The new StockMovementSums test also checks invariants after its saves, expecting an empty list, so the balances have to satisfy whatever invariant covers them.